The list screens for lessons, lesson groups, classes and teachers each contain their own copy of the same record-handling behaviour. That covers the Kaydet/Düzelt/Sil buttons with their F4 and F7 shortcuts, enabling those buttons from entry validity and record presence, refreshing the list after add and edit, confirming deletions, and moving the cursor after a delete. Because of the duplication, fixes drift apart and each new screen repeats boilerplate. I want that shared behaviour defined in one place, with every screen behaving exactly as it does today.

Right now LessonsScreen is built on ListScreen and manages everything itself. It adds three buttons and keeps pointers to them in save_, edit_ and delete_. It connects textChanged on all four entry fields (name, short name, hours, pattern) to validate(). validate() turns save_ on when editors::entryValid(entry()) is true and turns edit/delete on when the database has lessons. add() calls accepted(outcome), write(), refresh() and then clearEntry() if the write succeeded. edit() refreshes and then writes. remove() asks TSilForm::confirm with the code-page-converted question, writes, calls afterDeletion and validate(), and returns focus to the entry when the table is empty.

The classes, lesson groups and teachers screens repeat this almost line for line. Only the row producer, the validity check, the emptiness check, and the extra buttons such as Gruplar, Derslikler and the move buttons are different. I see two ways to reduce it. One is a set of free helper functions. The other is an intermediate base class between ListScreen and the concrete screens. I'm choosing the base class, RecordListScreen. The repeated part is a workflow that follows a template, and the screens differ only in three queries: rows(), entryValid() and hasRecords(). Making those virtual lets the base own validate() and refresh(). It also lets the base own added(), edited(), removed(), confirmDeletion(), addRecordButtons() and watchEntry(). Helper functions would still leave each screen holding button pointers and repeating the enable logic. ClassesScreen has one extra button, annex_, that depends on record presence. It can override validate(), call the base version first and then set annex_ itself, so validate() needs to be virtual.

Ordering needs care. In the current edit() code, lessons refresh before writing, but lesson groups write before refreshing. The shared edited() will settle on a single order. I'll keep that order neutral: the outcome is already applied to the in-memory db before write, so the list rows are the same either way. For add, clearEntry must still run only when the write succeeded, so added() has to preserve the `written` flag. For remove, the row index must be read before the deletion, so the screen still reads currentRow() itself and passes it to removed(). The null check and the confirmation together become one early return. The "focus entry when empty" step can use hasRecords() in the base.

The constructor still calls list()->setRows(rows(), 0) and validate(). rows() is virtual, but it is called from the derived constructor, so the override is the one that runs. The base constructor must not call the virtuals itself. addRecordButtons has to register the buttons in the same order and with the same object names and shortcuts as before: saveButton with F4, editButton with no shortcut, deleteButton with F7. Screen-specific buttons like Gruplar come after it and keep their F9.

Once this is in place, the screen no longer needs message_dialog.h, qt_text.h or QPushButton. The header needs to drop save_, edit_, delete_ and refresh, and to declare the three overrides. The other screens that are still on ListScreen should probably be looked at to see whether they fit the same pattern. TeachersScreen still includes message_dialog.h, so it probably has another dialog use.

Tests should check several things. The buttons keep their object names, and F4 and F7 still trigger them. Save is enabled only for a valid entry, and edit and delete are enabled only when records exist, with the class annex button following the same rule. Editing any of the four lesson fields re-runs validation. A successful add clears the entry, while a rejected add keeps it. Delete asks for confirmation, keeps a sensible current row, and moves focus to the entry once the last lesson is gone.